Theme configuration reading carries its own private helpers for case-insensitive matching, lowercasing and blank trimming, and they lower letters through the C locale functions, so section and key lookups or the ".png" check could depend on the process locale. The rest of the project is moving to one shared set of ASCII text helpers. Theme parsing should behave the same everywhere, compare case purely on ASCII letters and agree with how settings files and keywords are matched.

Right now this file defines `lowerAscii` on top of `std::tolower`, hand-rolls a per-character comparison inside `findNoCase`, has its own `isBlank` for space, tab, CR, LF, VT and FF, and lowercases the whole name with `std::transform` in `completePictureFileName`. The `std::tolower` route is locale-sensitive for bytes outside ASCII, and the shared text module already offers `lowerCase`, `trimmed` and now `equalsIgnoringCase`, which only folds 'A' to 'Z'. Settings files, keywords and job extensions are switching to the same helpers, so keeping a private copy here would leave theme matching as the one odd case.

I keep the loop structure of `findNoCase`, including the early exit when the needle is longer than the text, and just compare `text.substr(at, needle.size())` against the needle; the loop bound guarantees that slice is always full length. In `readThemeValue` I call `base::trimmed` in place of the two strip loops, but I still need to confirm its default blank set matches the six characters `isBlank` accepted, vertical tab and form feed especially, or pass them explicitly. The later `erase_if` of tabs, CR and LF stays. With `std::transform` gone, `<algorithm>` and `<cctype>` can go; `base/text.h` comes in.

A test should cover `findNoCase` with mixed-case needles and a needle longer than the text, `readThemeValue` trimming surrounding blanks and cutting at a second '=', and `completePictureFileName` returning "X.PNG" unchanged while "x" with 16 pixels becomes "x_16.png".